Several benchmark programs each define their own console reporter. Each one copies the same logic that records every iteration run's time by benchmark name so that Finalize can print ratios. That duplication invites drift. We want the shared part to live in one place, with each reporter keeping only its own summary table and, where needed, its choice of CPU or real time.

Today the query-ratio reporter in this file, RatioReporter, derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console output and then stores GetAdjustedCPUTime for each RT_Iteration run in a private map keyed by benchmark_name(). Finalize reads that map to pair each sweep query with its all-pairs counterpart and print the pairs/sweep ratio. The drag-step reporter repeats the same code almost word for word. The render reporter does too, except that it stores GetAdjustedRealTime. So the one real variation is the clock.

I'll move the recording into a shared TimeKeepingReporter base. It exposes the times map to subclasses and takes a clock choice in its constructor. CPU is probably the default, since two of the three reporters want it, and the render one passes Clock::Real. Finalize here stays unchanged and still calls ConsoleReporter::Finalize. The base must keep ReportRuns forwarding to the console output and still skip aggregate runs, as the current filter on RT_Iteration does. A quick check should confirm that the ratio table prints the same values as before, and that the render ratio still uses real time.